The Add panel behind the Locations plus button in Preferences runs application-modal, yet it is placed like a sheet, hanging from the top of the preferences window. It should appear centred on that window, stay fully on the screen's usable area, and block the whole application.

Today the open panel presenter creates the dialog with ApplicationModal, places it with placeSheetOverWindow, and then calls open(). placeSheetOverWindow lines the frame up with the window's top centre at the given offset, fits it into the usable area of that window's screen, and keeps it there with a SheetAreaKeeper. So an application-modal panel ends up looking like a sheet. Calling open() makes it modal only to its window. I want show() instead, which keeps the modality set earlier and still returns at once, so the completion stays asynchronous.

I don't want a second copy of the placement code. I'll turn the body into one shared routine that takes either "hang from top" or "centred". The centred case centres on the frameGeometry of the host's window. The screen-area fitting, the no-window fallback and the keeper stay shared by both. Then I'll declare the new placement call in the header next to placeSheetOverWindow.

A test should fake a screen with a menu-bar inset and move the preferences window to the middle, near the right edge and near the bottom. For each position it should check three things: the panel is ApplicationModal, its frame lies inside the usable area, and wherever there is room it is centred on the window within a few pixels. Rejecting the panel should still call the completion.